Take diffuse-field equalisation out of how HRTF sets are made, including the user-file path. Today every set is keyed and cached by rate and equalisation, and equalised sets are rebuilt through a multi-pass correction. What is wanted is one set per file and sample rate, so instances at the same rate share it and the code stays simpler.

Right now UserHrtf::setAt takes an Equalisation that defaults to raw and passes it on to HrtfSet::fromTable. sharedSetAt takes the equalisation too and keys its SetsByRate lookup on the pair of rate and equalisation. In fromTable, any equalised set means rebuilding every filter from magnitude times a gain, with correction passes over a stride of directions. When the equalisation goes from fromTable, builtIn and fromSofa, and the set no longer stores it, these declarations have to shrink to match. That means setAt(sampleRate, message) and sharedSetAt(sampleRate, message), with the comment saying sets are shared per file and rate.

The same change reaches further. SetsByRate::at keys on the rate alone, and its pruning compares entries against that rate. sharedHrtfSets::builtInAt drops its equalisation parameter. Callers still need a look, probably the processor and its parameters, for any leftover reads of equalisation() or arguments passed to setAt. A test should check that two sharedSetAt calls at the same rate return the same pointer, that a different rate gives a distinct set, and that a file with no table still yields null and a message quoting the path.